When two operators save the same movement at once, a guide number can still end up recorded twice. The later save detects the earlier one's guide only when the guide's manifest got its key in that same run. Guides that an importer read as new, such as those from XML guide files, are never looked for again at save time. The wait between saves also misses numbers that differ only in spacing. The later save should find the row recorded meanwhile, update it, and tell the operator. A database error on one guide should not stop the whole run unless the database is lost.

Today `salvo_guia` opens the transaction and, if the guide has `id` 0, `manifiesto_de_esta_grabacion` is set and the "gemela" mechanism is active, calls `tomo_la_grabada_por_otro`. That method locks on manifest plus raw number and looks for the number only under the guide's own manifest. `Principal::grabo_sin_proteccion` sets the flag only when it has just saved the manifest. So any importer whose guides may be recorded elsewhere is left out: an entry manifest, a source's placeholder manifest, or any manifest at all. Because the lock key includes the manifest and the untrimmed number, two saves of the same guide under different manifests never wait for each other, and neither do "A1" and " A1".

I want the importer, not the save loop, to say where a new guide may already be recorded. So the flag gives way to a `donde_buscar` list of places, each carrying its own fusion. The XML sources, for example, can name the entry manifest and their placeholder, and only the placeholder for the second entry of a package split. `busco_la_grabada` walks that list inside the transaction. A separate `bloqueo_numero` takes a lock keyed only by the number as the row will hold it, via `texto_de_literal`. I take that lock on every save while "gemela" is active, take-overs included, so that any two saves of one number serialise. I also add `sumados`, the fields a repeated occurrence in the batch added to, so the batch's sums are laid over whatever the take-over keeps. I add `tomada_al_grabar` so the loop can report "ya estaba grabada: se actualiza".

Since the search may now set `fusion`, the rollback must restore `fusion` along with `id`, and it must clear `tomada_al_grabar`. `inicializo` must reset `donde_buscar` and `sumados`. The error path changes too: only `base_perdida` rethrows. Any other `DBError` is this guide's alone, returns 3, and records its message, or the timeout reason when the wait ran out. The header comment on `salvo_guia` should say this.

Tests should cover the following. Two concurrent saves of one number under different listed places produce one row, and the second reports the take-over. Numbers differing only in spacing wait for each other. A split's second entry does not grab the first entry's row. A refused statement returns 3 with `id` and `fusion` as before. A lost database still raises.